The disk-space check only measures the filesystem holding the root folder that stands for drive C:. When the backups are kept on another disk, that disk can fill up and no alert is sent. The check should watch the disk where the backups actually go, and also the root's disk when that is a different one.

Today EspacoEmDisco returns at once when detectInternet fails. Otherwise it takes ctx.paths.root() as the only drive, reads its DiskSpace, logs free and used space, and sends the alert above the threshold. The caller cannot name any other drive. Because backups can be moved elsewhere, the disk that fills with dumps may never be measured.

I'll move the per-drive body into a checkDisk helper in the anonymous namespace. EspacoEmDisco will then take a QStringList of disks and loop over it, keeping the single Internet check up front. An empty list falls back to the root, so the parameter can default to empty and existing callers keep their current behaviour. The header comment needs updating to match.

Choosing which folders to pass belongs with the backup-path logic. That means a function next to backupFolder which returns the backup folder, or its nearest existing parent before the first backup. It adds the root when that lies on a different device, and returns only the root when backupFolder throws. The disco job passes that list in.

Tests should pin down these cases: before any backup, the result is the parent on the root's disk. Once the folder exists, the result is the folder alone. With bkp.txt pointing at a second filesystem, the result is two entries, the backup folder first and then the root.